The session benchmark only walks the distribution window: login, department, year, half-year, semester, faculty, discipline, group, then the delete check, refresh and save. The elective window ("Нагрузка на дисциплины по выбору") is now part of the program, and the benchmark does nothing with it, so its queries and its save go unmeasured. Extend the walk so that each session also opens the elective window and picks its way down to a stream with rows. It should then try a delete that must be refused and save one edited hour. Each of these steps gets its own timing and outcome, like the existing ones.

Today the Step enum ends at Save. describe() gives each step a name and a hint for the report. The WalkPlan's describe() prints eight values, and plan() fills them from probe queries against the demo database. The session ends after saving one n_lk change on the first MIVO row. The save path restores the row to its pre-edit state before the replay, so the replayed UPDATE matches. It builds that restore as an UPDATE of every column listed by pragma_table_info. It also checks that the last message is "Сохранено" and that exactly one row changed.

The elective window needs the same treatment, with its own chain of choices. First the half-year (DBLookupComboboxEh3), then the semester (Eh4), faculty (Eh5), speciality (Eh9) and discipline, which is the id_educ_sh in Eh6. Last come the teacher (Eh8) and the stream, which is the subgroup in Eh7 and loads DM2's ADOQ_MIVOkrdt. The department should already be set when the window is shown, so I check DBLookupComboboxEh1's key instead of picking it. The new steps are appended before StepCount: OpenElective, one step per combo, ElectiveDeleteCheck and ElectiveSave. Existing step indices don't move, and the report grows only at the end. I open the window through form4's RzBitBtn3 and read it back from app::Form10, failing clearly if it is null.

The plan needs a stream that actually has rows. I choose the MIVOkrdt stream with the most rows for the plan's department and year. The join to educ_sh restricts it to elective entries (isSelect = 1) that match on year, department, semester, discipline, credit, examination and form of study. id_o_z must be the smallest o_z in g_s for the speciality. The half-year must have more than one elective semester, so that picking the semester is a real choice and not a single leftover entry. I group by entry, teacher and subgroup, order by count and then by ids so the pick is deterministic, and take LIMIT 1. Faculty comes separately from specialityV. If nothing qualifies, plan() fails with a message naming the department and year instead of crashing on an empty result.

The two save blocks would otherwise be copies, so I pull the restore-and-verify logic into a saveRow lambda. It takes the step, table, key column, id and button press. The same goes for the delete-check answer text, which becomes noteAnswer. saveRow's failure messages now start with the step name, so a failure says which window's save broke. I considered a single generic helper shared with other benches, but these lambdas capture engine, program, sent and results. Keeping them local to session() is simpler. The table name is formatted into pragma_table_info and the SELECT/UPDATE text, but the only values passed in are the fixed literals "MIVO" and "MIVOkrdt".

Edge cases: the elective delete check must leave recordCount unchanged and must have shown a message. The walk answers Cancel, so nothing is deleted. The edit alternates n_pr by plus or minus one on odd and even session index, like n_lk, so repeated sessions don't drift in one direction. The first record is used, after a first() call, and its id_mivoKrdt is read before the edit. WalkPlan in the header needs the seven new fields. The describe format string grows to %15, which QString::arg handles as long as the args are chained in order.

A test should check a few things: the plan finds a stream on the demo data, every elective step reports a timing, the delete check's outcome shows Cancel, and the elective save reports "Сохранено" with rowsChanged equal to 1.